The scan entry point validates its maf, max_missing and het thresholds with its own copy of the range rules that the loaders also enforce. The two copies can drift apart. Scans should apply exactly the loaders' ranges and messages, and still report failures as RuntimeError.

Today check_scan_thresholds checks the ranges itself. It requires maf in 0 to 0.5, max_missing in 0 to 1 and het in 0 to 0.5, and it returns a runtime_error with kMsgMafRange, kMsgMissingRange or kMsgHetThreshold. It writes each test as a negated conjunction, so NaN fails every range. check_packed_thresholds already holds the loaders' version of these rules. Keeping a second copy here means a change to one range or message would silently miss the other. This fits the wider cleanup of duplicated checks in the other files.

I delegate to check_packed_thresholds. Its error kind probably differs from what scans promise, so I pass the error through as_runtime to keep RuntimeError. I don't rewrite the shared check's error kind, because that would change what loaders raise.

I still need to confirm that the shared check rejects NaN the same way and checks maf, max_missing and het in the same order. Tests should pin down that scans raise RuntimeError for each out-of-range threshold and for NaN, with the same message the loaders give.